An array parameter declared as "array of T" should see any array passed to it from index 0, whatever bounds the caller declared, as Pascal open arrays do. Today a static array declared [1..5] keeps its low bound inside the routine, so A[0] fails with a range error. A var argument must still index from its own low bound after the call returns. Separately, Write and WriteLn should output each argument as soon as it is evaluated.

Today an array's first index lives in the shared ArrayData, and element/elementOf subtract a->low. Every reference to the array therefore sees the same bounds, and a parameter cannot see it from 0 without changing what the caller sees. My plan is to move the low bound onto the Value, using arrayLow/setArrayLow, so a copy handed to a routine can have low 0 while the data stays shared. Copying the items into a fresh zero-based array would cost a full copy on every call, and it would break var parameters, whose writes must reach the caller. In the resolver I mark a Param as openArray when its type spec is a DynArray, and I set Routine::hasOpenArrays. That flag sends the call through callScriptByRef. There a value argument is simply lowered. For a var argument, the caller's variable is lowered and its old low is restored by a destructor, so the restore also happens when the callee raises an exception. The restore applies only if the variable still holds an array, since the routine may have assigned something else to it.

I am also adding a writes flag to CallStdExpr, set from the formatted standard functions, so that Write and WriteLn output each argument as soon as it is evaluated. The interpreter side of that still needs wiring. Tests should cover several cases. A [1..3] array passed to an open array parameter should read its first element at 0, and High should be 2. Changes made through a var parameter should be visible in the caller, which should still index from 1 afterwards, including after the callee raises. Dynamic arrays should be unaffected. A Write whose later argument calls a routine that itself writes should show the earlier arguments first.